There is currently no way to print a single region of a structure tree on its own, for example from a debugger. A lone region should print from indentation zero without needing the surrounding tree or emitter state. Where the text cannot be finished, or the region is not recognised, the output should say so plainly instead of failing.

The emitter probably only prints text by walking a whole body through the structure tree, with indentation and emitter state that a caller holding just one region does not have. I want a static entry that takes a region and a set of emitter options and returns its text as a string, starting at indentation zero. The catch is that branch arms are found through the tree, not through the region itself. So when a branch is reached, the emitter cannot go on. It should stop and mark the output with "QulEmitter quit early" rather than guess at the arms. A null region should give that same marker alone. A region that does not come from a tree, such as a bare statement, should give "**Error: Unknown Region**".

The test builds a body with a statement followed by an if, puts it in a Pst, and checks the root's text exactly. That text is the quit marker placed ahead of the partial output, ending at the if's opening brace. It also pins the exact strings for a bare statement and for null. The options are built from nullptr and 3, and I still need to confirm what those arguments stand for. The test also has to include the Pst header.